The "Default map" path pickers in the host-parameters and MIDI-control settings only let the user choose a folder. The default is meant to be a map file, so choosing a folder leaves every new instance with an empty map. Users need to be able to pick a map file there.

Right now PathComponent::browse always builds its chooser request with openMode plus canSelectDirectories. It still passes filePatterns along, but that does nothing useful when only directories can be picked. The class comment and the browse comment both describe it as a folder picker. For the default-map checkboxes in HostParametersComponent and MidiControlComponent, this is the wrong kind of chooser.

I'm adding a public bool, choosesFiles, which defaults to false. It sits next to chooserTitle, initialFolder and filePatterns, which are already plain public fields, so it fits the existing style better than a constructor argument or a separate subclass. The false default keeps every existing folder picker working as before. When the flag is true, browse swaps canSelectDirectories for canSelectFiles, and filePatterns then actually filters the list. Both default-map components need to set the flag before they set the path. The comments need rewording to "folder or file". A test should check that the flags follow choosesFiles and that a returned file path reaches listeners.